The open dialog's memory of the last chosen file (its folder and name), or of a cancelled last use, is kept twice: once in the Qt main window and once in the Windows dialog wrapper. The two copies can drift apart. Both toolkits should behave the same and keep this memory in one place.

Today TForm1 in the Qt build keeps lastChosenFile_ and lastUseCancelled_ itself. Before each use of the dialog, RunOpenDialog sets the folder from the last file and preselects its name. After a cancel it reaches into the dialog for its "fileNameEdit" box and clears it. The Windows OpenDialog keeps its own lastFile_ and lastCancelled_ with the same rules. The form also sets the dialog's options itself, even though OpenFileDialog already owns the name box handling. I'll make both dialogs use a shared tonquil::OpenDialogMemory that hands over a DialogStart (folder, name). OpenFileDialog gets an Execute() that returns an optional UTF-8 name and applies the start values. When the name is empty it clears NameEdit(), because selectFile() ignores an empty name.

The options move into the OpenFileDialog constructor. The header then declares OpenFileDialog instead of QFileDialog, and the two members go away. On Windows, Execute takes a std::string, so the Utf8FromWide step leaves the form. A test should check three cases: the folder and name are preselected after a confirmed choice, the name is empty after a cancel, and it is empty on the very first use.